The control-line messages exchanged with the engine (hello with PIN, hello_ok and hello_err, ping with id, mode) are built by hand as JSON-ish string literals in several places: this Qt link, the phone session, the engine's control server and the benchmarks. Each side has its own copy of the format, and replies are recognised by byte-for-byte comparison. A small change on one side can silently break the handshake or ping echo on another. I want every component to produce and recognise these lines from one shared definition, so the client and the engine always agree on the wire format.

Today `EngineLink` builds its messages by concatenating literals. On timeout, `ping_` sends a ping built from `++pings_`. `onConnected` sends a hello that splices `pin_.toUtf8()` into quotes. `setMode` emits a mode line once `state_` is `Linked`. `onReadyRead` trims each line and compares it for exact equality against the hello_ok and hello_err literals. The phone session, the control server's `decide` and `checkHello`, and the bench's `parseModeLine` each have their own copy of the same format. Nothing ties these copies together, so a spacing or key-order change in one place probably makes another place stop recognising the line.

I am moving every producer and recogniser into one `ControlLine` unit that all the callers include. It provides `hello`, `ping` and `mode` to build lines and `reply` to classify replies into `Reply::HelloOk` and `Reply::HelloErr`. On the engine side it provides `isPing`, `isHello`, `helloCarries` and `modeOf`, plus `echoedPingId` for the phone. Because the phone session and the control server are plain C++, the unit works in `std::string`, not Qt types. I could keep a Qt wrapper around it, but that would just be a second copy of the format again. So `sendLine` changes to take `const std::string&` and converts with `QByteArray::fromStdString` at the socket. Its declaration in the header has to change to match. The pin crosses over through `toStdString()`, and the reply through `line.toStdString()`.

The edge cases are mostly in reply classification. The old code here compared against the trimmed line exactly. I need `reply` to classify hello_ok and hello_err the same way for these trimmed lines, and also for the phone's `lastReply_`, which may not be trimmed. That needs a look. The ping counter type should match what `ping` takes, probably an unsigned 64-bit id, since the phone looks ids up in `pendingPings_`. A pin containing a quote was never escaped by the old concatenation, and I am not changing that behaviour here. The control server still appends the newline itself, so its reply constants become the shared ones plus "\n".

Tests should pin down round trips. `helloCarries` should accept a `hello` built with the same pin and reject one with a different pin. `isHello` and `isPing` should not confuse hello with hello_ok, or ping with anything else. `echoedPingId` should return the id given to `ping`. `modeOf` should return the value given to `mode`. `reply` should map the hello_ok and hello_err lines to the right values and map anything else to neither.